A document's file can be replaced by a link after the document was read. When that happens, saving it must never write through the link into whatever it points to. Each document kind should prove this, not just the code path that happens to be checked today.

Each document kind already has a row class derived from ChangedOnDiskRow. For document sets that is NoteChangedOnDiskRow, and the same holds for code, image, song, map and sprite documents. Each row is run through CheckChangedOnDiskTable, which pins down that a file changed on disk is written over only when the prompter gets a yes. None of these suites covers the case where the file has become a link since it was read. A save there could follow the link and overwrite a file outside the document. So I want a second shared table, CheckNewLinkTable, in its own support header, new_link_table.h, that takes the same row factory.

Reusing each existing row keeps one description per document kind. Every suite then gets the link case with a single test. I keep this separate from the changed-on-disk table because the expected results differ. A yes in the changed-on-disk case allows the overwrite, but a link must never be written through, whatever the prompter answers. I should check that every row can set up a link where its file was. The table should check that the target's bytes are untouched after every save path. I add the same test to all six suites so no document kind is left out.